The app tests share an event loop, and the signal test helper leaves its timers behind. If a run ends early, the 5 s give-up timer stays queued and can fire inside a later test's loop, ending it with 1 for no reason. The fixture also leaves the user's data folder in reach. The reading log, which the new --log option prints, probably lives there, so tests could write to it. Signal tests elsewhere also need the helper, but it is private to one file.

Today RaiseAndRun sits in the Documents test file and calls QTimer::singleShot with bare lambdas: one raises the signal at 0 ms, the other calls QCoreApplication::exit(1) after 5000 ms. When the signal ends the loop quickly, exec returns 0, but the 5000 ms timer is still pending. The next test that enters QApplication::exec can meet it and exit with 1. TerminationDuringARead_KeepsThePlaceAndEnds has the same pattern. Instead of keeping QTimer members or stopping timers by hand, I give each singleShot a local const QObject as its context. When the call returns and the object is destroyed, Qt drops the queued timers. The scope object is declared after the CTerminationSignals guard, so the timers go before the handlers are restored. I apply the same scope to the Documents test.

I move the helper into the shared header so other test files can raise SIGTERM or SIGINT the same way. That makes it inline, and the header needs QTimer and csignal. AppFixture already points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME into the temp folder. I add XDG_DATA_HOME too, because the reading log that --log prints as CSV is probably stored under the data location. A session ended by a signal in a test should then write only there. A test should check that a signal-ended session lands in the fixture's folder, and that a later test's exec still returns 0.